At start-up, the program's icon is read without naming its image format. Qt then loads every installed image format plugin and asks each one about the file before the first frame is painted, which costs milliseconds of start time. The icon, and any image the main window uses, should load without pulling in any image format plugin.

Today AppIcon walks the size directories under :/icons and passes each PNG path to QIcon::addFile. That defers the format decision, and when the image is finally read Qt detects the format from the content by loading the plugins in imageformats/. The fix is to read each file through a QImageReader with "png" named and auto-detection turned off, then add the pixmap. Simply naming the format is probably not enough on its own, because the reader could still fall back to probing. The main program also does not set a window icon before the first window yet. So I am gathering names, style, icon and engine message routing into a DressApplication function that RunApplication calls and that tests can call too. The style wrapper TLazyExtensionIcons keeps the desktop's style but reads the menu bar's overflow arrow only when that arrow is shown.

The test should check the real outcome: after DressApplication and the first exposed frame, /proc/self/maps must not contain any path with "/imageformats/". It also has to confirm that the window icon is not null, so the check cannot pass just because the icon failed to load. The fixture clears the application icon afterwards so later tests start clean.